When a data file fails to load, the error names only the offending text, for example "'abc' は浮動小数点数ではありません", or gives the bare overflow message. It does not say which line of which file, whether R or φ was wrong, or why. Users with long files cannot find the bad entry. Each such error should keep its current message and add an English line below it. That line should name the field, the line number and the file name without its folder. Where the cause is likely an empty field, a byte-order mark, mixed separators or an over-long line, it should say so.

At present ParseDataFile reads each line, splits it at the separator and converts the two fields. When a field is not a number it calls ThrowNotANumber, which builds a VarnelError from the quoted field and the Japanese text alone. Overflow goes through StoreDouble and yields kOverflowMessage with nothing more. The loop knows k, the line number, and knows whether it is handling R or φ, but none of that reaches the error. ChooseAndCountDataFile also catches the reader's VarnelError and returns Unreadable, so whatever the reader knew about the failure is lost.

VarnelError seems to carry a second detail line, since error.Detail() is used. That still needs a look in its header. I want the Japanese message to stay exactly as it is, so the existing message tests still hold, and I want to add the English detail as that second argument. ThrowNotANumber therefore gains an optional detail parameter. A small FieldPlace holds the file name without its folder, the line and the field label, and produces text such as "φ on line 1 of data.txt". I set place.field to "φ" after R is stored, so the later not-a-number and overflow throws on that line name φ. I could have passed k and a flag separately to each throw, but one value keeps the wording consistent across the not-a-number, cut-line and overflow cases.

For the overflow I cannot change StoreDouble, because other callers use it. StoreField repeats its range test, which is finite and larger in magnitude than DBL_MAX. It throws kOverflowMessage with the place, saying the value is beyond about 1.8e308, and otherwise defers to StoreDouble. Infinite values fall through unchanged. Text like 1e99999 is still reported as not a number, as the tests expect. I still need to confirm that the cmath and cfloat names and FileNameWithoutFolder, probably from core/report.h, are in reach.

The detail text follows a fixed order of diagnoses. A cut line is reported as longer than 1 MiB, naming the line and file. I have to check that this figure matches kLongestLine. A field that is empty or all blanks becomes "no number for … : the field is empty". I test that before searching for trimmed bounds, because on an empty field find_first_not_of returns npos and the substring arithmetic would break. A leading UTF-8 byte-order mark gets advice to save without one. If the trimmed field still holds a comma, tab or blank, the user has probably put in a third value or mixed the decimal separators, so I explain the expected shape. Anything else keeps just the field, the place and "is not a number".

Other code must follow. ConvertDataField and ConvertField take a where string, so each caller of ConvertDataField, and its declaration, needs updating. There the detail is simply the quoted field followed by that text. ChooseAndCountDataFile gains an optional std::string* unreadable that receives the reader's detail. Its declaration and callers must change, and probably a default of nullptr belongs in the header.

The tests should check the unchanged messages and the new detail line, with the file name replaced by a fixed token, because test files get numbered names. The cases to cover are a φ field with two numbers separated by blanks, an empty R field, a bad R on line 2 (which proves the line count), the byte-order mark, and 1e400 overflow naming R on line 1. Cases without a detail keep checking only the message.